The maximum size of a quantum header, 16 bytes, is written down twice: once where the quantum header reader caps its lookahead, and once where the decode loop decides whether a failed header read means corrupt input or just too few bytes so far. The two copies have to stay equal, and nothing keeps them equal. One shared value should define this limit, so the reader and the streaming decoder cannot drift apart.

Right now read_quantum_header clamps `end` to `bytes + kQuantumHeaderLookahead`. That is a file-local 16. DecodeSome, in another file, has its own `kHeaderLookahead = 16`. When LZQuantumHeader_Read18 or Read14 returns a negative length and at least that many bytes remain, DecodeSome returns 0, which treats the input as bad. With fewer bytes it reports the block header bytes as used and returns 1 so that more input can arrive. That rule is only correct if the decoder's threshold is at least the reader's cap. Two separate literals can drift apart without anyone noticing. If the reader's cap grew, a header that is only cut short would be rejected.

I'll declare one `kLZQuantumHeaderMaxBytes` next to the LZQuantumHeader_Read18/Read14 declarations, with a comment saying that no header, including its checksum or whole-match offset, is longer. Both places will use it and both local constants go. The type is int64_t so it compares cleanly with pointer differences in both places. Behaviour stays the same at 16. A test should feed a header cut off just under 16 bytes and check that it waits for more input, and check that a bad header with 16 or more bytes available is rejected.